When typed track names have not been stored and the program is about to refresh the track list or close, it asks whether to keep them. The only answers are Yes and No. There is no way to back out, so a user who clicked Refresh or Close by mistake loses what they were doing. The question needs a Cancel answer, with Escape doing the same. Cancelling should keep the names, leave the window open, skip the refresh, and let the question be asked again next time.

Right now askToKeepTypedNames returns nothing. It calls namesSettled before it shows the Yes/No question, and it stores the names only on Yes. Its two callers cannot stop what they are doing. refreshTrackList goes straight on to shell_.refresh. closeEvent sets closing_ first and then carries on closing. I am adding Cancel to the buttons and having the function return whether to proceed. Any answer other than Yes or No counts as cancel. That covers Escape, which probably ends up as Cancel or a rejected box. On cancel the function returns false without settling the names, so the question comes again. Both callers must honour that return value. refreshTrackList returns early. closeEvent ignores the event and sets closing_ only after the question, so a later close still asks. This is simpler than keeping state in the callers.

The live test should pin down both ways of cancelling, one on each path. Clicking Cancel, or rejecting the box if no Cancel button is found, is used on close. Escape is used on refresh. After each one the window should still be visible and the renamed row should still read "Still Typed". A question should be counted each time, for four in all so far. The existing end-of-program check then expects five questions and still finds the name stored on disc.